The history panel's print preview and print dialogs are opened with a bare exec(), while other dialogs of the main window go through a shared modal runner. These two dialogs should open the same way as the rest, so modal handling is consistent and can be tested the same way.

ShowPrintPreview in THistoryPanel has two paths. When the report is small enough, it builds a QPrintPreviewDialog, hooks paintRequested to PrintHistory, and calls dialog.exec(). Otherwise it opens a QPrintDialog, returns early unless exec() gives QDialog::Accepted, and then prints behind a window-modal QProgressDialog. Elsewhere, SettingsClick runs TSetParaForm through RunModal from dialogs/Prompts.h. So these two exec() calls are probably the odd ones out: whatever RunModal adds, such as a test hook or a common way of running dialogs, does not apply to them.

The fix is to include Prompts.h and call RunModal(dialog) in both places. I keep the Accepted check as it is, which assumes RunModal returns the dialog's result code the way exec() does; I still need to confirm that in Prompts.h. The progress dialog stays as it is, since it is never exec'd. The header comment on ShowPrintPreview should say that either dialog runs through RunModal. A test should drive both paths through the RunModal hook and check that a rejected print dialog prints nothing.